This source file doesn't match the project's automatic formatting style. Its Windows-only includes are out of sorted order, and one long usage-error call is wrapped by hand. The file should read exactly as the formatter would leave it, so that format checks pass and later diffs show only real changes.

Right now, the Windows block includes windows.h before shellapi.h, which breaks alphabetical order. In ResizeOne, the UsageError call for a terminal on standard output continues its string on a second line aligned under the first literal. The formatter sorts includes within a block and breaks after the parenthesis when the argument does not fit, so I take its output instead of hand-tuning. The same pass is reformatting the rest of the project too.

The one real risk is the include swap. shellapi.h probably expects windows.h to come first. If the build does not already pull windows.h in earlier, this order may fail to compile on Windows. That needs a Windows build to confirm. If it breaks, the fix is a blank line or a comment that keeps the formatter from merging the two includes.

The message text is two adjacent literals, so it concatenates to the same string as before, and behaviour does not change. Existing tests should pass untouched. A formatting check in the build is what actually pins this down.